The Help settings tab posts its Help Center and Quick Start commands through a process-wide command bus singleton. That hides the dependency and makes the tab hard to test in isolation. The tab should post on a command bus handed to it by whoever builds it.

Today HelpSettingsTab takes only a link opener. Its two button lambdas call CommandBus::instance().post with velmoraShowHelpCenter and velmoraShowOnboarding. Nothing in the constructor says the tab depends on the bus, and a test cannot swap in its own bus to watch what gets posted. SettingsWindow is also moving to a bus it receives, along with DetectionSettingsTab and ContentView. So I'll add a CommandBus reference as the first constructor parameter, store it as m_commands, and have the lambdas capture this and post on it. I'm choosing a reference rather than a pointer or the singleton because the bus must outlive the window. A reference also can't be null.

In the header, a forward declaration of CommandBus is enough. The implementation file needs the command_bus include from its new location. SettingsWindow then passes its own commands reference through. A test should build the tab with a local bus, click each button, and check that exactly the matching command arrives on that bus.